A placeholder put inside the command text a shell runs with "-c" (for example `env bash -c "echo '@rfname'"`) is accepted today. The inner shell re-reads that text as code, so the value never arrives as plain data. Such placements should be refused, as they already are for "eval". The quoted-placeholder test should also stop leaving its files behind.

Today the reader refuses a value in a "let" or "eval" command, because those run their words as code. It has no notion that `bash -c TEXT` does the same with TEXT. Quoting a value for the outer shell does not protect it once the inner shell parses the string again. The reader side tracks whether any plain word of the command names a shell, matched on its basename so that `/bin/sh` counts. After that, a short option word containing "c" marks the next word as code. That is why `env bash -c` is caught even though the command name is "env". The check has to stay narrow: values after the code word are ordinary positional arguments and must still expand. The expansion tests carry that case.

In this test file I add a refused place, "ShellCommandText", using `env bash -c` with the placeholder inside single quotes within the double-quoted text. That pins down both the shell-not-first-word case and the nested quoting. "trap" joins the code commands too and probably deserves its own refused case. Separately, `EveryPlaceholderInEveryQuotingArrivesExact` creates a hostile-named file in a temporary folder and never removes it. I unlink the file and rmdir the folder at the end of the test so that parameter instances don't leave entries behind.